Decoding encoded words ("=?charset?X?text?=") in header text slows down badly on hostile input. A header full of "=?" openers with no closing "?=", or one made of tens of thousands of tiny adjacent encoded words, takes time that grows with the square of its length. Anyone who can send a header can make the parser stall. Decoding should take roughly linear time in the header length for both the UTF-16 and the 8-bit decoder. The decoded output must stay exactly as it is today, and inputs of this shape belong in the hand-made hostile-input crash test.

DecodeWords takes the text by value and edits it in place. For each "=?" it calls Find to locate the charset's closing "?" from start + 5, then the letter's "?", then "?=". HasSpace then walks from start to q3 to reject words that contain whitespace. If the word is rejected, the scan moves on to the next "=?" from start + 1. If it is accepted, h.replace swaps the word, plus any pure whitespace back to the previous word, for the decoded text, and the scan continues after the decoded part.

There are two separate sources of quadratic cost. First, with many openers and no "?=", every candidate runs a Find for "?=" that reaches the end of the text, so n candidates cost n scans of the tail. HasSpace also rescans overlapping ranges for every candidate. Second, with many small valid words, each h.replace shifts the whole remaining tail, so every word costs a move of the rest of the string.

For the searches, I notice that every query position only ever moves forward. The next "=?" is sought from start + 1 or from the end of a word, the charset "?" from start + 5, the letter "?" from q1 + 1, "?=" from q2 + 1, and the whitespace check from start. So a per-pattern finder can remember its last answer and search again only once the query position has passed it. A result of -1 stays valid forever. Each part of the text is then scanned at most once per pattern. The whitespace test becomes "the first header space at or after start lies before q3", which matches what HasSpace answered. I considered only bounding HasSpace, but that leaves the unbounded "?=" search as the quadratic part, so the caching has to cover every search.

For the replacements, I drop in-place editing and build a fresh output in one pass. Text between words is copied slice by slice, and each word's decoded text is appended. A copied index marks how much of the input is already in the output. An afterWord flag takes the place of previousEnd. The gap before a word is skipped only when the previous step decoded a word and the gap is all whitespace, which keeps the rule that whitespace between adjacent encoded words disappears. A rejected candidate clears the flag, just as it reset previousEnd. Decoded text lives only in the output and the search runs over the unchanged input, so an "=?" inside decoded text is still never decoded a second time. The input can now be taken by const reference. The removal of NUL characters moves to the output, which holds the same characters that the edited h held before. I reserve the input size up front, and I need small slice-append helpers for QString and QByteArray.

Edge cases I want to keep the same: a charset shorter than three characters, because the search still starts at start + 5; a "?=" whose "?" is also the letter's "?"; and text after the last word, which must be copied at the end. The finders for the charset "?" and the letter "?" use the same pattern but must stay separate objects, because their query positions advance independently.

Tests should pin down that the three input shapes finish quickly and do not crash: "=?a" repeated 300000 times, "=?=?=?=?=?" repeated 100000 times, and "=?utf-8?Q?a?= " repeated 50000 times. They go next to the existing hostile inputs. Existing decoding tests should still pass unchanged. Whitespace dropped between words, whitespace kept next to plain text, and no re-decoding of produced "=?" probably already have coverage, but that needs a check.